The bound on how steep the terrain can be is a worst case: the whole height range across one cell. The real ground is much gentler, so the water-visibility check that scales by steepness is far too loose. The bound should come from the actual heightmap while staying a true upper bound on every drawn triangle at every level.

Today steepestGround takes only vertexCount and returns kTerrainHeightRange over the cell width, kTerrainSize / (vertexCount - 1). That is the steepest the ground could ever be. waterOnScreen calls it on every use and multiplies its depth and height margins by it, so the margins are much larger than the real ground needs. I will have steepestGround take the heights grid. It finds the largest absolute step between neighbours along either axis. A triangle's two legs run along x and z, so its gradient is at most that step times sqrt(2) over the cell width. Coarser levels have legs that span several steps, so their slope is no steeper.

The result depends only on the grid, so Terrain computes it once when it is built and stores it in a steepness member. waterOnScreen then reads terrain->steepness. The result is 0 when vertexCount is under 2 or when heights has fewer than vertexCount rows. With a smaller slope, the per-slope kDepthSlack needs another look. The test sets one dip in a flat grid and expects sqrt(2)·4/125. It also expects 0 when vertexCount is 1.